A PNG is read whole into memory before it is decoded. Pictures with absurd pixel dimensions are already refused, but nothing bounds how many bytes are read. A PNG file of hundreds of megabytes, whether damaged, padded or hostile, is read to its end before anything can fail. The file should instead be refused as soon as it is known to be larger than any real photo: no more than one byte past that size is read, no bitmap is left behind, and the slideshow goes on as it does for any other bad file.

Today the PNG path pulls the whole file through the ByteSource before handing it to the decoder. The existing checks on bad bytes (truncation, foreign formats, absurd pixel sizes, damaged Exif) all look at content, not length. So a file whose header is valid but which goes on for hundreds of MiB is read in full. That costs time and memory on the slideshow's path, and only then does it fail. The fix is to give the whole-file read a byte ceiling. The reader asks for at most one byte more than the ceiling, and if that byte comes back, the file is refused at once. Asking for the extra byte avoids relying on any size query the source may or may not have. It also separates a file exactly at the limit, which still loads, from one that is over it. Streaming the decode chunk by chunk would avoid the whole-file buffer, but that is a much larger rework than the need calls for.

The read has to stop at exactly that point. If it reads in fixed blocks, the last block has to be trimmed so the furthest offset requested is the limit plus one and no further. The refusal must happen before any bitmap is made, so nothing stays live. The limit probably wants to be a named constant the tests can see.

For the test, I want a source that pretends to be a 300 MiB file. Its first 33 bytes are a real PNG's signature and header, and the rest is zeros produced on demand, so nothing large is ever held in memory. The source remembers the furthest offset asked for. The test pins three things down: FitPhoto returns nothing, the furthest offset equals the limit plus one, and the desktop has no live bitmaps. I will also extend the file's header comment so that "absurdly large" covers bytes as well as pixels.